Loading a model through kx_orvel_load_model fails on Windows when the model path contains non-ASCII characters, such as accented letters or Japanese names. The API takes paths as UTF-8 on every platform, and on Linux these paths load fine. On Windows they come back with a "failed to open file" I/O error even though the file exists. Model paths given as UTF-8 should open on Windows just as they do elsewhere. Users with localized folder names or user names cannot load models from those locations today.

Right now kx_orvel_load_model opens the model file with std::fopen(model_path, "rb"). If that returns null, it pushes KX_ERR_FILE_OPEN with the path, deletes the recognizer and returns KX_STATUS_IO_ERROR. On POSIX systems the byte string goes to the file system unchanged, so UTF-8 works. On Windows, narrow fopen reads the bytes in the ANSI code page. Any multi-byte UTF-8 sequence is then misread, and the open fails. I want a small file-local helper that takes a UTF-8 path and returns a FILE* for binary reading. On Windows it converts the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and calls _wfopen. Elsewhere it keeps plain fopen, so the read path that uses fread stays as it is. std::filesystem::u8path with an ifstream would also work, but the loader is built on FILE* and read_exact. Keeping FILE* avoids rewriting every read.

The conversion needs a heap buffer. Following the file's existing use of base/memory, I allocate it with kx_host_malloc and release it with kx_host_free. That adds a new way to fail, so the helper reports a status through an out parameter. It sets KX_STATUS_OUT_OF_MEMORY when the allocation fails and KX_STATUS_IO_ERROR otherwise, including when the input is not valid UTF-8 and the length query returns zero or less. The caller pushes KX_ERR_OUT_OF_MEMORY or KX_ERR_FILE_OPEN to match, and returns that status. Afterwards the caller has to reset status to success before the header checks, because the later code probably relies on status starting at success.

Tests need to check this too. The temp-file helpers currently write with fopen and remove with std::remove, and they assume /tmp, so they need std::filesystem::u8path and temp_directory_path. Then I can add a test that creates a model file whose name mixes Latin accents and CJK characters and checks that init returns KX_STATUS_SUCCESS. Other code that tests depend on, such as the pthread and sysinfo usage and the ANSI-colored log lines, also has to build and behave on Windows.